When a catalog table with an outdated layout is opened, the conversion writes its own ".conv~" side file and renames it over the table, with separate cleanup and error handling. If the process dies midway, that file is left behind under a name nothing else knows about. Conversion should use the table's ordinary save path, leave no extra files, and keep the original table intact if it fails.

Today OpenCatalogTable reads the old table, copies it into a fresh table built from the new layout, and saves it to fileName plus ".conv~". It then closes both tables and calls std::filesystem::rename onto fileName. A catch-all removes the temp file and rethrows, and a failed rename throws an EDatabaseError. That is a second replace-on-save scheme sitting beside the one the save routine probably already has. My plan relies on that: once the old table is read and closed, I call fresh.SaveToFile(fileName) directly. I still need to confirm that SaveToFile really writes to a temporary and swaps it in, because that is what keeps the old file safe if the save fails. I'll write that assumption down in a comment.

Order matters: old.Close() has to come before the save so the file is no longer in use when it is replaced. Exceptions now simply propagate; result.table is already reset, and converted stays false. RemoveQuietly will have no callers and can go, and the local ec needs checking for other uses before anything else is dropped. Tests should cover three things: a successful conversion yields the new layout and leaves no ".conv~" file; a failed save leaves the original bytes unchanged; and the exception still reaches the caller.